The validating pass over a JPK XML file builds its own reading of the document: its own parser set-up, progress feed with cancellation, document limits, text gathering, entity-reference handling and error capture. The other passes over the same file each do this in their own way as well, so the copies can drift and a document may be read differently depending on which pass looks at it. The validation should read the document exactly as every other reading does: same limits, entity text, attribute values, cancellation and first-error handling. Its verdicts and messages should stay as users know them.

Today `XmlValidator::validate` creates a parser context itself and feeds it through `FileFeed`. `FileFeed::Read` advances the `ProgressMeter`, turns a `Cancelled` into a read error so that no exception crosses libxml2, and the caller throws `Cancelled` again once parsing ends. Options are set to `XML_PARSE_NONET` only. `ValidateStream` then puts `ValidationFront` between the parser and the schema validation's plugged handlers. It joins text into one piece, replaces internal entity references with their text, rewrites "&" in attribute values as "&#38;", and counts everything against `xml::DocumentLimits`. It captures the first library error and, after `xmlParseDocument`, builds the `Verdict` from the limits, the first error, or the well-formedness flags and `xmlSchemaIsValid`.

Most of that is not about validation at all. The scanning pass keeps its own `StateOf`/`OnText`/`OnReference` handlers around the same `DocumentLimits`, so the same rules exist in several copies. The one rule only the validation depends on is that it sees whole text nodes and never a reference. I am moving all of this into one shared document reader. It takes the file, a SAX handler with its user data, the read options and the meter. The validation's plugged handler and data go in as the handler. I considered sharing just the limits object, but that is what exists now, and the fronts around it still multiply. The scanning side also shows the reader handing "&" over as "&#38;", which is the form the validation already expects.

`ValidateStream` therefore takes the `QFile` and the meter instead of a parser, and sets the locator on `reader.parser()`. `read()` can now throw, for a cancel at least. If it does, the schema scope must leave the document phase and the plug must be undone before the exception goes on, so I catch everything, clean up and rethrow. The `feed.cancelled` check in `validate` goes away. The early "brak pamięci na parser XML" return also goes. A failure to build the parser probably surfaces as an `Error` from the reader and so lands in the existing `ValidatorFailed` branch. I need to check whether that message should keep its prefix. The old comment about never using NOENT or HUGE must stay true of `xml::kReadOptions`, which still needs a look.

The verdict comes from the reader. If it reports a failure, its reason is used, and the code is the first error's code when that is non-zero, otherwise -1. Failing that, a first error gives the code, and the reason is `detail::describeSchemaError` for the `XML_FROM_SCHEMASV` domain or the copy's own description for anything else. Otherwise an invalid result from `xmlSchemaIsValid` gives -1 with "Dokument nie jest zgodny ze schemą". The explicit `wellFormed`/`nsWellFormed`/`errNo` check disappears. I have to make sure the reader reports malformed input as a failure or a first error, so that such a document cannot slip through as valid.

Elsewhere, the include of `document_limits.h` gives way to `document_reader.h` here and in the other passes. The translation of libxml2 messages moves out of the file that compiles the bundled schema. The loader's notes gain a loss form carrying the file and line, which is a separate change travelling alongside.

Tests should pin down several cases. A valid document with internal entities in text and in attribute values still passes. A very long text node validates without quadratic cost. Exceeding a document limit gives code -1 and the limit's reason. A malformed document yields a non-zero code and a reason. A schema violation gives the Polish description. A cancel during reading raises `Cancelled`, leaves the schema scope out of the document phase and produces no verdict.